Tasks in a plan can now carry bracketed marks such as a progress share, [done], [after …], [wait N], [from date] and [milestone]. The calendar export ignores all of them today. Every event goes out as a timed block with the schedule's working hours, and "All Day Event" is always False. A milestone should come out as an all-day event with no start or end time. Events should also carry the plain task name, a "part n of m" title when a task is split, and a readable summary of the task's marks, so the export shows what the plan says.

Right now EventRow::of builds each event from the schedule and task row. It sets startTime and endTime from schedule.startsAt and schedule.endsAt with no condition. cell() returns the literal "False" for AllDayEvent. The task's marks never reach the event, so a milestone looks like any other working block in the exported calendar.

I'll copy task.marks onto the event and set allDay from marks.milestone. The hours are filled in only when the event is not all-day, so StartTime and EndTime come out empty for a milestone, and AllDayEvent reports "True" or "False" from the flag. I'd rather leave the times unset at construction than blank them in cell(), because then the row stays the same whether someone reads the fields or the cells. I'll also store the trimmed task name and partCount, the size of task.events. title() returns the bare name for a single part and "name (part n of m)" otherwise. markWords() turns the marks into short phrases. [done] wins over any progress share. The wait gets "1 working day" for either sign, and a negative wait reads "starts … early", using the absolute value. The from date stays in ISO form so it reads the same in every locale, which matches how the mark is written. subject() and subjectBase stay as they are, so the existing "(2)", "(3)" numbering doesn't change.

Other code probably has to move with this. TaskRow now exposes name and marks where it used to have a prebuilt text, so callers that read row.text need a look. The CSV test should add a milestone task last and check three things on that row: empty time cells, AllDayEvent "True", and "Launch: Release" as its subject. The other rows should keep "09:00 AM"/"05:00 PM" and "False".